Continue on the main menu always resumes from save.sav when both save.sav and checkpoint.sav exist. So a player who quit early and later reached a checkpoint is sent back to the older state. Continue should resume from whichever file was written last, and its label should name that file.

Today the menu's currentContinueSource checks fileExists on the save path first and only then on the checkpoint path, so the save always wins. Continue then reads whichever path it picked. Those are separate looks at the folder, so the label can disagree with the file actually read. Swapping the order would only move the bug. The right rule compares modification times and takes the later one; on an exact tie the save wins. I'll put this in the saves module as newerSaveFile and resumeNewerSave, and the menu will drop its own enum and its include of files.h.

To keep the choice and the read consistent, resumeNewerSave opens both files once, takes each st_mtim from the descriptor it opened, and reads the record from that same descriptor. When the caller named a file and a different one is now newer, it returns that newer one without reading. deleteSaveRecord should tolerate the file vanishing first. Tests should set write times to pin down checkpoint-newer, save-newer, equal times, and the cases where one file or both are missing.